Reports covering more than one day only list the top users, sites and filter events. They never show how activity spreads across the period. I want the overview reports to chart that spread. The requests report should show a per-day series, and the filter report should show per-day and hour-of-day series. A single user's report needs the same charts for that user, plus the intervals when the user was present according to the contact store. Presence must be left out whenever names are withheld. Without this, usage peaks and unusual hours cannot be spotted from a report.

Today `Report` builds an `ActivityReport` or a `FilterReport` from the top lists that `ReadActivityOfPeriod` and `ReadFilterEventsOfPeriod` return, applies the report names, and renders it. `UserReportOf` does the same for one user. Neither has any time series, so the renderers have nothing to chart. The user report also has no information about when the user was present.

I plan to read the period once at quarter-hour resolution through a new per-slot read. From those slots I derive both the per-day series and the hour-of-day series. For filter events this means one read feeds two charts, instead of one query grouped by day and another by hour. The folding into days and hours goes through `PerDay` and `PerHourOfDay`, which take the period bounds. That is probably where any local-day boundaries get handled, and I still need to check it. On the backend, the period reads go user by user through the index on user then time, because the file has no index on time alone. With a user name, the read restricts to the label ids that carry that name. The web table is summed over `size` rather than counted, so the requests chart inherits whatever that sum means, and the rendered label should match it. A small helper wraps the call, so each call site only supplies the kind, the bounds and an optional user.

The charts are only built when `DaysIn` the period is greater than one. A single-day chart adds little, so in that case the fields stay at their defaults and the renderers must cope with empty series. For presence, I record `names.withheld()` on the report, so the renderer can say why the intervals are absent. I only open the contact store when names are not withheld and the store file exists. A missing file is not an error, but a store that exists and fails to open ends the command with status 1 and the message from `OpenContacts`. The intervals come from `IntervalsOfUser` over the command's day bounds.

Other pieces have to follow: the per-slot read and its header, the new report fields, and the renderers that draw them. Tests should pin these behaviours down:
- A multi-day period yields per-day totals that add up to the slot totals.
- Hour-of-day buckets fold across days.
- A one-day period produces no charts.
- A user's series covers only that user's label ids.
- Withheld names give no stays.
- A missing contacts file still renders the report.